Today the venue calibration gives an RT60 that can be 15% off, and its confidence is a fixed score built from clap and reading counts, so a bad measurement can still look certain. The estimate should be within about 5%. Confidence should drop when the decay is shallow, bent or when the claps disagree, so users can trust a "High" reading.

The mixer-window test runs three claps through the device input. It checks that the saved "Hall" venue has an RT60 within 15% of the room's time and a confidence of exactly 0.95f. That 0.95 is the counting formula the decay-estimate tests spell out: 0.2 plus shares for the number of claps and readings. The formula ignores how far the decay falls above its floor and whether the claps agree. After the rework, measureClaps scores confidence from range, straightness and agreement, and three clean, agreeing claps land between 0.82 and 0.96. So an exact value would only tie the test to the new formula's constants.

For this integration test I'll tighten the RT tolerance to 0.05 * rt. I'll replace the exact confidence with EXPECT_GE 0.82f, the High threshold the new generated-room tests also use. The name, measured flag, clapCount of 3, mic channel 3 and activeCustomName checks stay as they are. The source rework changes the scripted source to drain readings and changes calibration.start() to take no argument. The helpers in this file probably need a look for the same updates.